The front panel's frame building and the placement of label and value text can't be checked from tests today. Frame building is private to the view, and text placement is worked out inline while painting. Tests should be able to build a frame as the render thread would, and check where a label or value text lands, with multi-line labels split on ";", without a GL context or a real paint pass.

At present `build_frame` is a private member of the front panel view, so only the view's own members, such as `renderOpenGL`, can reach it. `paint_element` computes the label box itself: it calls `FFX_text_box` with the name's length, counts the ";" characters into a line count, takes the font height from the single-line box, and then stretches the box by that line count. `paint_value_text` takes the character count as an int and calls `FFX_text_box` again, this time for the value box. None of this geometry can be tested on its own.

I'll move `build_frame` into the public section, keep its signature and its comment about `complete`, and note that a test may stand in for the render thread. The placement arithmetic goes into free functions in the text helpers, returning a box, a font height and a line count. Painting then just consumes that result. Because of this, `paint_value_text` should take the parsed label instead of a char count, and the header only needs a forward declaration of `FFX_Label`. The font height must still come from the one-line box before it is stretched, so multi-line labels keep their size. Tests should pin that height, the box grown by the number of ";" plus one, and the value box using the label's name length.